PaintAllObjects can leave a picture half-labelled: if a fill runs out of memory midway, the objects painted before it keep their labels while the rest stay 65535. Callers want all or nothing. If memory is short, the picture should stay untouched and the call should report it. The header comment should state every status code the function returns.

Today PaintAllObjects walks the 16-bit picture in raster order and starts one fill per region of 65535 it finds. Each plain fill goes through FillByWords, and each of those fills creates its own SpanBlock of kFirstSpans stretches, which grows as it needs. A refused growth surfaces as -3 from the fill when Push fails. The loop then stops with that status, and the earlier objects stay labelled. The header documents exactly that: a failing Paint ends the labelling, and the objects labelled before it stay.

I want the memory reserved before the first sample changes. To do that, FillByWords takes the block from its caller. PaintChecked builds the small block for single fills, and PaintAllObjects builds one block for all of its fills. Its size comes from a bound: each stretch a fill holds belongs to one pair of touching runs in neighbouring rows, and each pair is held at most once, so fewer than twice the picture's runs. I count the runs up front, reserve 1 + 2 × runs stretches, and return -3 if the size would overflow or the block is refused.

The counting pass also lets me reject a connectivity other than 4 or 8 with -4 before anything is painted. That check applies only when there is a region to label, because a picture with no 65535 samples should still return 0. The header comment must list these codes.

Tests should cover a refused allocation leaving the picture byte-identical, a bad connectivity with and without regions, and the worst-case interleaved runs fitting the reserved block.